The min/max summary behind dense chart views is coarse. At each edge of a pixel column, a read still scans up to 63 points one by one, and at each level it walks up to 15 blocks. Column reads should be cheaper, and the summary should still cost well under a byte per point.

Today the summary keeps one Extent (lo, hi) per 64 points, and each higher level groups 16 blocks of the level below. A range read covers whole blocks from the top down. It then scans the leftover points at both ends directly, so the leftover work per column edge is bounded by the block size and by the fan-out. I will halve the block to 32 points and cut the fan to 8, which roughly halves both bounds.

The cost is memory. An Extent is two doubles, so level zero alone becomes half a byte a point. The header should state the total, about 0.6 bytes. With that little headroom, doubling the capacity in Extend can leave nearly as much slack as data. I will grow by half instead, keeping the 64 floor.

A fan of 8 climbs more slowly. With kMaxLevels left at 8, the top covers only 32·8^7 points, so I raise it to 10. The "run of 16" comment in Extend becomes "run of kFan". I also need to check that m_Levels is reserved for kMaxLevels, because Extend relies on that capacity.

The existing 70,000-point test still crosses several level boundaries. It should keep comparing Range against a brute-force min and max across all of them.